The tests for number texts and the arrow buttons are spread over many small cases with long runs of near-identical checks. Several behaviours are only tried one way. The out-of-range and "no number" cases run only with a period separator. The label beside a value is checked for only a few clicks. A value loaded from the settings file is tried under a comma only once. I want these tests as compact tables, where each case names its start, its clicks, the last values and the label it expects, and every case runs under both separators. Adding a case should take one row.

Right now number reading is tested in two places. One loop covers accepted texts with their separator. A second loop covers rejected texts, always with '.', and "1.2,3" with ',' sits in a stray extra check after it. A separate test lists valueText, numberTextForm and wholeNumber results as individual EXPECT_EQs. None of this is wrong, but accepted and rejected inputs are really one question: what does readNumber give for this text under this separator? A single table of text, separator and optional<double> answers it. An empty optional marks a rejection, so "1,2" under '.' and "1.2,3" under ',' sit beside the cases they contrast with. The value-text checks become pairs of actual and expected optional strings. The rounding checks for wholeNumber<std::int16_t> become their own small table, with the 32767, 32768 and -32769 bounds spelled out.

The arrow tests are where coverage is uneven. The gamma test walks the grid of tenths under both separators, but it does so on one OptionSet that carries over from click to click: up nine times, then down sixteen from wherever that left it, then up sixteen. The volume, beam and flicker limits run only with '.'. The out-of-range test never calls resetSteppedValues, runs only with '.', and checks the label only in the "loud" case. Each behaviour depends on the previous one's leftover state, so a failure in the middle tells little.

I want one table for the arrow tests. Each row gives a value's name, a start text, a direction, a click count, the trailing values it expects and the label expected afterwards. Every row starts from resetSteppedValues for the current separator. If the start is non-empty, it overwrites the text with that start, written with a period as the settings file would write it, and sets the label to "old". With this setup, an untouched label shows up clearly: the "loud" row expects the text to stay "loud" and the label to stay "old". Running the whole table under '.' and ',' gives the comma-from-settings-file case for every row with a start, not just one. Expected texts are written with a period and converted to the current separator before comparing, the same replace the old gamma test used. A SCOPED_TRACE naming the value, start and separator shows which row failed.

I only compare the last few values seen, by erasing the front of the collected list down to the expected length. This keeps long walks like flicker's 101 clicks cheap to state while still pinning the value at and after the limit. For the full gamma walk I keep one list, from "0.5","0.5" through "2","2". Down from "2" is its reverse minus the first two entries, and up from "0.5" is the list minus its first two. Both give sixteen values and cover the clamp at each end. A zero-click row with an empty expected list checks the reset label " 1.2" on its own.

Edge cases I want stated explicitly: gamma at 0.3 going up lands on 0.4 with label " .4", so it is pulled back only towards its own side. Beam at 20 goes to 19 going down and to 16 going up. Volume going up from the default stops at "0", and going down stops at "-12" with label "-12". Beam going down stops at "1", and flicker going down stops at "0". The old click helper goes away. The lambda that finds a stepped option by name becomes a small free function, steppedName, used as the projection in std::ranges::find.

The command-line tests in another file are being folded into fewer combined rows in the same spirit. Nothing outside the tests should need to change. The table must still exercise every limit and both separators, and the old carried-over sequence must not hide a dependency that the fresh starts would now expose.